When I drag a file from the desktop or a file manager onto the verdata editor's list, nothing happens. The drop is refused, and there is no hint of what the list takes instead. Users who drop animdata.mul, or any other mul file, expecting it to be patched in, are left guessing. The list should accept the drop of local files and tell the user, naming each file, why it was not added. For animdata.mul it should say where that data is edited instead. The list itself must stay unchanged.

Right now the list box's dragEnterEvent, dragMoveEvent and dropEvent only look at Windowing::DragTileFactory(event) and pass it through Accepts, which allows types from stArt to stTileData. A drag carrying file URLs from outside has no tile factory, so the enter event is ignored. The user sees a forbidden cursor and nothing else. The list box can't judge files, but it can report them. I'll add a static helper that collects the local-file paths from the mime data's URLs, and returns nothing when there is no mime data, no URLs, or only non-local URLs. Enter and move accept the drag if either the factory passes Accepts or that list is non-empty. On drop, files take priority: accept, emit a new filesDropped signal, and return before the tile path runs.

I'm keeping the message text out of the widget and putting it in the editor. TfrmVerdataEditor already handles tileDropped the same way and owns the user-facing wording, so it connects filesDropped to a slot. That slot shows one information message per file, starting with the file name. animdata.mul is matched case-insensitively and gets a note that verdata can't patch it and that it is edited from the tile data editor. Every other file gets a hint to drag art, gumps, textures or tile data from a browser. Nothing is read and nothing goes on the undo stack.

A test should send real QDragEnterEvent and QDropEvent objects to the list's viewport, using one AnimData.mul and one unrelated mul file. It should check that enter is accepted and that exactly one message appears for each drop. Each message should contain the expected wording and begin with the file name. Afterwards the list should still be empty and the editor not modified.